The test helper that builds the IPTC (APP13) segment assembles a fixed value in a dozen steps, with a size byte and a padding branch that never change. It should say the same bytes in far less space, so JPEG metadata tests stay short and easy to check.

Today iptcSegment builds a 14-byte caption record (tag 0x1C 0x02 0x78, a two-byte length, then "A caption"). It prepends the 22-byte "Photoshop 3.0" / 8BIM 0x0404 header and a four-byte big-endian size, and pads when the record length is odd. All of that is fixed. The record is 5 plus 9, so 14 bytes. That is even, so the padding branch is dead and the size is always 0x0E. I can write the whole segment as one literal with an explicit length of 31 bytes, because it has embedded NULs, and then append the caption.

The escapes need care. After "3.0" I write \000, though a plain \0 could not swallow the following 8 either, since 8 is not an octal digit. The caption goes on as a separate string, because "\x09A" would read as one hex escape, 0x9A. A short comment should say it is one 14-byte resource. A test should pin down that the bytes stay identical: the JPEG recipe that carries comment, EXIF, XMP, IPTC and ICC should still compare the same against the library's own loader.